When a prepared page's stored object stream is damaged (an unknown add-in class, a truncated record, or a type byte that no object has), loading the page quietly returns only the objects read before the damage, possibly none. Drawn, exported or printed, such a page passes for a real page with fewer objects. Loading a damaged page should instead fail with a report error that says the prepared page is damaged and which object could not be read. This should hold for compressed and uncompressed pages. A type byte above 100 still just ends the page.

Today, when LoadPage reads a page's objects and a record turns out to be unreadable, it stops and hands back a page holding whatever came before. The existing test enshrines this: its cases (an unknown add-in class, a truncated record, a type byte with no object behind it) all expect exactly one object, Memo1. Loading cannot tell "the page ended here" from "the page broke here", so both look like a shorter page. That is the problem. A page missing half its objects, or with nothing on it, gets drawn, exported or printed with no sign that anything went wrong.

The one legitimate terminator is a type byte above 100. That case keeps its present meaning: the objects before it are the page, and the bytes after it are ignored. Every other way the loop can stop short should become an error. I want the error raised as an EKSReportError, so callers that already handle report errors surface it. The message should say "Damaged prepared page" and name the failure. For an unreadable record that means its 1-based position, as in "object 2 cannot be read", and "object 1 cannot be read" when even the first record is truncated. For a type byte no object has, it should say so with the number, as in "no object has the type 3". Counting from one matches how a user would talk about the page, and an empty page before the damage must still be an error, not an empty result.

The other way would be to skip the bad record and go on reading. Records carry no length prefix that I can rely on, though, so after a bad one there is nothing safe to resync on. Drawing a partial page also hides the damage, which is exactly what I want to stop. Failing the whole load is the honest outcome.

Compression matters for the test. A compressed page's bytes go through the compression step, probably when the page is finished, so writing garbage onto the stream and loading at once would not exercise that path. The test should therefore call FinishPage(0) after appending the tail and run every case with Compressed both false and true. Then the damage is detected after decompression as well as on raw streams. I still need to check that FinishPage on an uncompressed page is harmless, and that callers of LoadPage (preview, export, printing) let the error through instead of assuming a non-null page.

The test should pin down five things. The above-100 terminator still yields exactly Memo1. Each damaged case throws, and does not return a page. The message contains both "Damaged prepared page" and the case's specific text. There should also be a case with no objects before a truncated record, to check the count starts at one. A successful load in a damaged case should be a failure, not a skipped assertion.